When nothing happens, the engine's main loop still runs a full frame at the frame rate, so an idle GUI burns CPU. I want it to sleep until an event arrives or a widget actually needs a tick, such as a held auto-repeat button. It should never run faster than the frame rate.

Today run() calls runFrame and then only delays for the rest of the frame time. Every window ticks continuously even when idle. Some things really do depend on time passing: a pressed repeat button in GuiButton (after repeatDelay and then every repeatInterval), a held spin box arrow, a Cairo panel's upload held back by its rate limit, and the window's pending tooltip. The engine can't know about these unless each widget says when it next needs a tick. So I'm giving GuiButton the shared timed-widget interface with a nextTickAt override, and the window will walk its children and take the earliest answer. I prefer this to polling a "busy" flag because it gives a concrete deadline for SDL_WaitEventTimeout.

For a button, nextTickAt returns nothing unless isRepeat() and pressed are both true. Otherwise it returns the later of pressTime plus repeatDelay and lastRepeatTime plus repeatInterval. The comparison is a signed difference, so it survives tick wraparound. Tests should check that a released button and a non-repeat button return nothing. They should also check that a held repeat button first reports the delay deadline and, once repeats have started, the interval deadline.